Evaluating pending formulas across large cell ranges is slow: each cell the walk visits reads its inputs from scattered heap locations, so the walk stalls on cache misses. Both the range evaluation path and the per-walk next-pending lookup should hide this memory latency so large recalculations run faster.

Both evaluate_pending and next_pending_formula_of_walk drive a walk starting at s.pending_from, with a callback that advances s.pending_from past each position it handles. The walk visits cells one by one, and each cell's inputs live wherever the heap put them, so every step probably pays a cache miss before any work happens. The walk itself knows which slots it will touch next, so the natural fix is to let it warn the memory system ahead of time rather than reorganising storage, which would be far more invasive.

I plan to pass the walk a second callable that takes a slot index and issues __builtin_prefetch on ctx.input(slot).data(). A small helper in the anonymous namespace builds this lambda from the EvalContext, so both call sites share it. It captures ctx by reference, which is fine because the walk runs inside the enclosing call. The walk routine still needs a look: it must accept this extra argument and call it some distance ahead of the slot it visits. Prefetch is only a hint, so results should not change; a test should confirm that pending positions and evaluation outcomes match what they were before.